The USB registry works out for itself, through a process-wide lookup, whether it runs against a simulated Mac. As a result, callers and tests cannot choose which simulated machine it reads from, and it does not follow the same simulated root as the other trigger sources. The registry should instead be handed the simulated Mac it serves, or none for real hardware.

Today `NativeUSBRegistry` has a default constructor and a test constructor that takes a sysfs folder and an event factory. `devices()` calls `readFact` with no root. `subscribe` calls `simulatedMacRoot()` itself and, if that returns a root, builds a `SimulatedFactEvents` for the USB group. So the registry's choice between simulation and sysfs is set by global state rather than by whoever builds it. That is awkward for tests. It also clashes with `NativeTriggerSources`, which now takes a `SimulatedRoot` and passes it to the audio objects and to the Bluetooth and Wi-Fi authorisation sources.

I will make both constructors take a `SimulatedRoot` and store it as `m_root`. The default path stays "/sys/bus/usb/devices", with `USBDeviceEvents` as the event source. `devices()` will pass `m_root` to `readFact`. `subscribe` will test `m_root` before it falls back to `m_makeEvents`. I considered keeping a default constructor that reads the global, but that would keep the hidden dependency. `NativeTriggerSources` has to build `m_usbRegistry(m_root)` after `m_root` is initialised, so the member order needs a look. Any other callers, such as tests, will probably need updating. Tests should check that an empty root reads the fixture sysfs tree and the event socket, and that a given root reads the simulated USB fact and subscribes to its changes.